When a request is given up because the server is stopping, the dispatcher still treats it as answered and runs its after-dispatch step. The bridge then sends a reply. The client should instead get no reply and a closed connection, so it knows nothing was done. Failures that are not std::exception should also be reported to stderr instead of being silently swallowed.

Today TCustomWebDispatcher::DispatchAction, right after before_dispatch_, counts a request as handled only when before_dispatch_ said so or the response was already Sent(). Once an action has handled a request that was not sent, it calls after_dispatch_. The bridge's ServeWebRequest then calls SendResponse for anything handled but unsent. A response that an action marked Abandoned (through the new flag on the response info) would still go through after_dispatch_ and get sent. So I treat Abandoned() like Sent() in both places in the dispatcher. After before_dispatch_, an abandoned response counts as handled and skips the action search. A handled, abandoned response skips after_dispatch_. The bridge's send guard gets the same condition, and Run reports whether the response was abandoned or answered, probably so the server can close the connection.

Separately, several catch (...) blocks in the module code swallow failures with no trace. I add ReportUnknownExceptionToStdErr next to ReportExceptionToStdErr. It takes a "during" phrase, because there is no class or message to print, and writes in the same CR LF style before flushing. Tests should pin that an abandoned response triggers neither after_dispatch_ nor SendResponse, that a sent response still returns early, and the exact stderr text.